When a folder is scanned, spotting a link back into a folder already being walked relies on comparing paths with fs::equivalent against every ancestor. This should instead use a stable per-folder host identity. Where the host cannot give one, the scan should still finish and not fail.

Right now, in ScanFolderNode, every subfolder is checked by calling fs::equivalent between its hostPath and the hostPath of each ancestor, walking up from the current node. Each of those calls queries the filesystem again for both paths, and any error it reports is quietly treated as "not the same". I want each directory Node to carry its identity from platform::IdentifyFile, plus a flag for whether the host actually supplied one. The cycle check then turns into plain comparisons of the stored values. A stored flag works better than a sentinel identity value because some hosts or filesystems may not report identities at all. For those, the depth limit still stops a runaway loop, and the comment needs to say so.

The root has no parent, so it has to be identified when it is scanned, or a link back to the root would go unnoticed. Each child is identified just before the ancestor walk. That walk is skipped when the child has no identity, and an ancestor without one is never counted as a match. A test should cover a link back to the root, a link back to an intermediate folder, and sibling folders that are distinct and must not be flagged. platform/file.h needs to be included so that FileIdentity is available, and FileIdentity must support equality.